The FTDI emulator's channel keeps a raw pointer to its device model. If that model is destroyed first, the next driver call on the still-open channel calls into freed memory. Examples are a test's local model, or a window freed while its channel is open. The channel should instead notice the model is gone, drop it and act as if no model is attached.

Right now EmuChannel::tick only checks that model is non-null and then calls model->onTick. Nothing clears model when an EmuDeviceModel is destroyed. A model that goes out of scope before the channel leaves a dangling pointer, and the next tick is a use-after-free. I could have the model hold a back-pointer to its channel and clear it in the destructor. But one model can serve both channels of a dual adapter, and tests assign ch.model directly. So I keep a function-local static set of live models instead. Constructors insert into it, including the copy constructor. The destructor erases. A static alive() lookup lets tick null out a stale pointer before using it. Copy assignment stays defaulted, since it doesn't change identity. The header needs the new constructors and a non-default destructor. If other code paths dereference model without going through tick, they still need a look. A test should destroy a local model, then make a driver call. It should check ch.model becomes nullptr and that a write is no longer echoed back on read.